Several test files no longer match the project's formatter style. Long assertions and string expressions are wrapped differently from what the formatter now produces. The result is churn and noisy diffs whenever someone runs the formatter. The wanted outcome is test sources that pass a format check unchanged, with no change to what any test asserts.

In the live-progress test, the expected-output assertion after `fileDone` puts the first string literal on the same line as `EXPECT_EQ(err.str(),`. The continuation string is aligned under that first literal. The formatter prefers breaking after the opening parenthesis's first argument and putting the concatenated literals on their own lines, indented under the argument list. The other test files have the same issue: a `BuildTemplateText` comparison that runs past the column limit, a `QueryText` call, and a command string and error message in the port test. So this is a whitespace-only reflow of existing expressions.

I only move line breaks and indentation. I do not touch the literal contents, because the escape sequences and exact spacing in "[2/3] b.png  100 B of 1000 B " are what the test pins down. Hand-tuning the layout would drift again, so I follow the formatter's output. The check afterward is that the formatter reports no changes and every test still passes with identical expectations.